Three developer tools (the admin screenshot tool, the call-list benchmark and the report screenshot tool) each set up a throwaway company database with the same dozen or so lines. These cover a temp home, environment variables, building the built-in schema, registering the program, opening the shared module and setting user level. The copies have already drifted apart. I want one shared way to get a ready scratch program, so the tools stay small and consistent.

Today each tool's main creates a QTemporaryDir and points SANTRAL_HOME and SANTRAL_WINDIR at it. It then makes DB/KORVANE.MDB with dbinit::createFileDatabase from the built-in script and calls SetProgramNames and RegisterProgram. After that it opens a startup::Program on the file connection string and sets globals. The copies already differ. The admin tool and the benchmark turn data::RightsOn off and set UserCode to "S", but the report tool only sets data::UserLevel to 7, and it does that after opening the module, not before. I plan to move all of this into a startup::ScratchProgram object that owns the temp dir and the program together. Holding both in one object means the directory cannot be deleted while the module still uses the file. Callers check ok() and take module(). The benchmark also opens the file directly through sqlite3, so it needs a databaseFile() accessor.

A separate free function can't hold the QTemporaryDir, so an owning object is the better fit. I'll settle on a single setup, probably the fuller one with rights off and UserCode "S". I need to confirm that the report tool still renders the same under it. Errors from building the database should still reach stderr inside the helper. The report tool keeps its own out and err streams, and the admin tool needs only out. Includes go down to the one new header, but the report tool probably still needs globals.h. A test should confirm each tool still starts, opens the module and produces its output.